A draft save that carries the digest of the text it was based on is accepted whenever the file on disk still holds that text. This holds even when the file's modification time has moved. So a draft that was touched, or an identical copy with its own time renamed over it, is quietly saved over. A different time means another version of the file, whatever it contains, and the user should be told about it. The excuse should cover only metadata that moved under the same time, such as a chmod, an extended attribute or a hard link. Those saves must still go through.

Today `draft_write` flags a possible conflict in two cases. One is when the file's time is more than `kConflictToleranceMs` off `base_updated_at`. The other is when a given base stamp differs from the file's stamp. Either way it then reads the text and computes its `text_digest`, and returns a conflict only if no `base_digest` was sent or the digests differ. A matching digest therefore clears a moved time just as readily as a moved stamp.

That is too generous. The digest check exists so that metadata-only changes do not block a save. Tools and sync clients update the change time, and that moves the stamp while the text and the modification time stay put. A new modification time is a different claim: someone wrote or replaced the file. A page sending its base digest should not let a touch or a same-text copy slip past. An older page without the digest already gets a conflict in these cases, so the two paths also disagree today.

I want to keep the digest excuse, because dropping it would bring back conflicts for plain chmods. I will also avoid anything cleverer than the time check already in place. I will name the time comparison `moved` and make it unconditional: a moved time always yields a conflict, and the digest only settles stamp-only differences. That is one extra term in the existing condition. The header comment for `draft_write` also needs rewording so it says the digest excuses a new stamp only when the time is within 1 ms of the base.

On the test side, I will extend the table in the metadata test and rename it to say that another text or another time is a conflict. Each case gets an `other_time` flag, default false. One new case sets the file's mtime to `kLater`. The other renames an identical copy carrying `kLater` over the file. Both sit outside the `#ifndef _WIN32` block, so they run everywhere. The stamp inequality is still only asserted off Windows. The time assertion after the change becomes `kLater` for these cases and `kT` for the rest.

The test should pin down several things for both new cases. Both an older save without the digest and a save with it must get `conflict`. `diskContent` must equal the file's text, and the file must be left unchanged. The `diskDigest` comparison needs care, because the text is the same and the digests will match. So instead of always expecting a different digest, the check should be that the digest differs exactly when `other_text` holds. The existing metadata-only cases must still save with status `ok`.